Tests across the suite reach straight into the calculator's `definitionTable` member to build item contexts and objects. Every test is tied to that member's name and visibility. The tests should reach the registered definitions through one shared test-side way instead, so the calculator's internals can change without editing every test.

This menu test builds its `ItemContext` from `calc.definitionTable`, and so do the sibling tests for methods, enumerated variables, validity and conditions. They also index it directly to build `CDDMenu`, `CDDVariable` and `CDDBlock` objects. That direct reach into a field of the calculator means the field can't be made private or reshaped without touching every test. I'll put a single accessor, `registeredDefinitions(calc)`, in a shared test header. The tests then depend on one helper, and the calculator's layout can change in one place.

The usage has to stay a drop-in. `ItemContext` takes the table by whatever reference it uses today, and the indexing `[id]` must keep working, so the helper should probably return a reference to the same table and not a copy. In this file only the failing-read test changes, and its expectations about value reads and released entries should hold exactly as before.